Between two sequencer ticks the worker only sleeps a fixed short time and then polls the serial port again. Replies that arrive in the meantime wait out the sleep, and an idle run keeps waking up for nothing. We want a second thread to be able to wait for the port's input between ticks, and to wake as soon as bytes arrive or after a pause that fits the line rate. This should work on Windows as it does on POSIX, while the tick thread keeps reading and writing the same port. Updates should then follow the line rate more closely and use less CPU.

The Windows serial device opens the port with share mode 0 and no flags, so the handle is synchronous. Reads never ask for more than the driver reports waiting, and the read time-outs make them return at once. Writes are bounded by the write time-outs; a short count becomes a timed-out I/O error. None of this lets anyone wait for input. The tick thread simply sleeps between ticks.

The header is gaining an InputWait that another thread uses to wait for this device's input, which the device watches while it is open. On a synchronous Windows handle that cannot work. Waiting for a comm event on it blocks, and synchronous I/O on one handle is serialized, so the tick thread's ReadFile and WriteFile would stall behind the waiter. Share mode 0 also rules out opening a second handle just for waiting. The handle therefore has to be opened with FILE_FLAG_OVERLAPPED, and the comm mask has to be set to EV_RXCHAR so that received characters are what the wait reports.

Going overlapped must not change how this thread's transfers behave. I keep them synchronous in effect with a small helper, transferWhole. It starts the read or write with an OVERLAPPED whose event is the device's own transfer event. If the start fails with ERROR_IO_PENDING it is not treated as a failure. The helper then waits in GetOverlappedResult with bWait TRUE for the count. Any other failure returns false, and the caller reads the system's error as before. The read still asks for the minimum of the maximum and the waiting count. The write still turns a short count into timed_out. I create one manual-reset event per device in the constructor and reuse it, rather than one event per call. It belongs to this thread's transfers only; the waiter uses its own wait.

Several edge cases need care. CreateEventW can fail, so open refuses with ERROR_NO_SYSTEM_RESOURCES when there is no transfer event, and does so before touching the port. A SetCommMask failure is reported like a SetupComm failure, as a Settings step: the handle is closed and the failure is kept. The InputWait starts watching only after the handle is stored. Close unwatches before CloseHandle, so the other thread never waits on a handle that is gone. The destructor closes the port first and only then closes the event.

Other parts have to follow. Configure passes lineByteTime(config) to the wait, so its pause fits the baud and framing. The POSIX device gets the same watch, unwatch and byte-time calls. The header declares inputWait() and lineByteTime. The tick worker and SeqRunner use the input wait's pause instead of a fixed sleep; the sequencer probably has to say how long to pause after a step. How InputWait itself waits on Windows still needs a look, so that it matches the EV_RXCHAR mask I set here.

Tests should pin down several things. Reads and writes on the overlapped handle return the same counts as before, including a read of exactly the waiting bytes and a write cut short by its time-out, which still gives timed_out. Open fails cleanly, leaving nothing open, when the mask or queue setup is refused. A waiter blocked in the input wait wakes when a byte arrives while the tick thread keeps writing. Close stops the watch. Benchmark runs at the line rate should show the run time moving toward the line time; I am not predicting numbers.